A replay upload marks the hall of fame as verified too broadly. Every entry with the replay's name and score gets marked, even though the name is whatever the uploader typed, so the mark proves nothing. A replay should confirm exactly the one submission it belongs to, and each entry should take at most one replay. The confirming replay should be stored so it can be fetched later by entry or by its hash.

Today the SQLite store's mark_verified(name, score) follows the interface: it marks every entry with that name and score and returns a count. Nothing ties a replay to one submission, and nothing keeps the replay. The interface is changing to confirm(claim, replay_hash, replay, entry, error), where the claim carries name, score, rand and check value. It also gains replay_of(id) and replay_by_hash. So the SQLite class's overrides have to match, as the PostgreSQL one's do. The schema moves to version 3 with check_value, replay and replay_hash columns, plus a unique index on replay_hash. Old version-2 marks on rows without a replay are cleared.

Confirming is a read-then-write: find the entry, check whether it already holds a replay, and check whether this hash was already used. I'll run it inside a transaction through a private confirm_in_transaction helper, so two uploads can't both claim one entry. A private find_by_hash can be shared by replay_by_hash and the replay_used path. Edge cases are rows with an empty check_value from before version 3, which match on the other three fields and take the claim's value, and a unique-index conflict. Tests should pin down each confirm_status, the legacy match, and that replay_of reports missing for an unconfirmed id.